Angle conversions in the p-y models are written out by hand in each file, and the name kPi means different things in different places: in this model it is the rounded 3.1416 value, while the silt model uses full-precision pi under the same name. Degrees and radians are converted inline with 180 / kPi or by dividing by kDegreesPerRadian. This is easy to misread and easy to get subtly wrong in the next model. Every model should convert angles the same, clearly named way, with no change to any computed curve.

In this model, kPi is just a local alias for kPi3_1416. It feeds the Wedge's beta and ka and the two phi-to-degree conversions in default_modulus and in the printed phi_degrees. The excavation slope reaches radians by dividing by kDegreesPerRadian. Silt, the clay models and the anchor reader each repeat the same arithmetic in their own way, and silt's kPi is full-precision pi. A reader can't tell which pi a given kPi means without checking its file. That confusion is the real problem, not any wrong number here.

I'll drop the local alias and write kPi3_1416 straight into the wedge angles, so the precision shows at each use. The degree conversions go through the shared to_degrees. The slope conversion goes through to_radians_57, whose name says which factor it uses. I could instead rename kPi per file, but that keeps the arithmetic copied everywhere. Silt needs the same treatment with kPiFull, and the clay models and the anchor reader need their slope and angle code moved over too.

The risk is precision. phi * 180.0 / kPi is evaluated left to right, so to_degrees has to use the 180 / 3.1416 factor in a form that gives the same last bit. Probably it computes phi * 180.0 / kPi3_1416, but I'll need to check. The same goes for to_radians_57 against dividing by kDegreesPerRadian. The default_modulus cutoff at d > 45.0 and the slope test theta > kLevel depend on those exact values, and the fabs has to stay outside the conversion. A test should compare curves, phi_degrees and the default modulus bit for bit before and after, including a friction angle right at 45 degrees and a small nonzero slope.